The favourites list can be loaded but not changed. A user cannot add a person to the favourites file or save a reordered or shortened list. I want three things. One is adding a person's file path as a new last line, which creates the file if it is missing. Another is rewriting the whole file from a list in order. The last is finding a favourite by exact path. A failed read or write must leave the file as it was. A path the file cannot hold must be refused with a message naming it, so the list never becomes corrupt.

Today this file only has loadFavourites, which reads the list through a TextReader and matches it against listed persons. Nothing writes the file back. The file is a plain list of code page 1250 lines. Any path I store has to encode in that code page. It also must not contain CR, LF or Ctrl-Z, because those would cut the line or end the file early on reading. I check this in one helper and use it from both the append and the rewrite. When the check fails, the file stays untouched and the message names the offending path. That case gets its own outcome, separate from a plain I/O failure, because the caller will probably tell the user something different for each.

For appending I could open the file in append mode. I don't, because a file without a final line end would glue the new path onto the last one, and a partial write could damage the existing entries. Instead I read the whole file with the reader when it exists and add the line. I then write everything through the FileWriter via writeLines, which probably writes complete lines and replaces the file whole. A missing file simply starts empty. A read failure reports the file and the code and counts as Failed. Duplicates are allowed on append. findFavourite returns the first exact, case-sensitive match, or -1.

The header needs the FileWriter include and the FavouritesWrite enum. Tests should pin down several behaviours. Appending creates the file, Polish names are stored encoded, and a duplicate is stored again. Appending to a file without a trailing newline keeps its last path whole. Failing readers and writers leave the file byte-identical. Each unstorable path is refused by both functions and creates no file. A rewrite keeps list order, and an empty list leaves an empty file in place.